The span-restorable planner always solves its linear program over arc flows, which grows too large to solve in the time allowed on big networks. I want it to be able to use the linear program over restoration routes instead, grown only as far as needed. That formulation should be picked by default on large networks and kept as arc flows on small ones, and the user should be able to force either one with `--model arc|path`. Whichever model is used, the planner must still return a certified plan with honest bounds, and must handle the time running out cleanly.

Right now plan_spare finds the bridges, lists every span with working capacity that is not a bridge as a cut, builds arc_flow_model(net, cuts) up front, and then hands it to search.solve_linear. The arc-flow model is built even when the clock has already run out. It scales badly with the network, and on large networks the linear program alone can use up the budget. RouteModel grows restoration routes by column generation, so it stays small, but nothing in the planner uses it yet.

I'll record the choice on the plan as plan.by_routes. It is true when options.model is LpModel::path. It is also true under LpModel::automatic when the network has more than kArcFlowSpans spans, which I set to 150, the figure the help text gives. The bench script is where the crossover is measured. The arc model is built only on the branch that uses it. Either branch feeds a single `solved` flag, and the rounding and short_cuts check that follow stay as they are. I'll put the route branch in a helper, solve_over_routes. It grows the routes until clock.search_over(), records routes_grown and rounds on the plan, and reports the result through search.grown_linear. That call tells the search its bound is the LP bound over all routes, whether the growing reached the optimum, how long it took, and the spare values. The later search then treats its own bound as proving nothing, because it sees only the grown columns. The helper also passes routes.model() back so the later search has a model to work over.

There are two ways to fail, and they need different treatment. If grow returns false, Clp failed, so I set plan.fault and a note beginning "the linear program was not solved:". If the clock ran out before the first round, routes.rounds() is zero. That is not a fault, just a note with the same prefix. In both cases I return false so that the ceiling plan and the routed plan are still available. An exhausted clock has to yield a certified plan with zero lp_bound and zero lower_bound under both models.

Other parts have to change too. PlanOptions gains a `model` field, PlanSearch gains grown_linear and a flag that keeps the search's bound from raising the lower bound, the command line gains `--model` with its usage and help text, and the Plan struct probably gains by_routes, routes_grown and rounds. I still need to check how the p-cycle and joint methods read linear(), since they depend on row prices from solve_linear.

On tests: the out-of-time test should run under both the arc and path models. On small random networks the route model should produce the same lp_bound as arc flows within a tolerance, a cost equal to brute force, and default to arc. A solver that claims an inflated search bound must not raise lower_bound above whole_bound(lp_bound) when planning over routes.